The configuration report can fail outright when there is no Program Files folder to look in, because locating the install directory throws. The report should still come out, listing the screen saver file as missing. That way users can see the rest of their configuration.

Today configurationReport first builds the network status, since that call reloads the settings, language included. It then checks for Calmlane.scr under installDir() with GetFileAttributesW. When installDir() cannot find the Program Files folder it throws a std::exception, probably. That escapes configurationReport, and the user gets no report at all, not even the parts that worked. The right answer in that case is simply "missing": with no folder there can be no file.

So I make present a non-const bool that starts out false, and I wrap only the lookup in a try that catches std::exception. I leave networkStatus() first and serviceRunning() outside the try, so a real failure elsewhere still shows up and is not hidden as a missing file. I also keep the order, so the language is loaded before any tr() text is built. A test should pin that configurationReport returns text reporting the file as missing when installDir() throws, though whether installDir can be made to fail in a test still needs a look.